The signature strings for the Python stress-law callbacks used by the numerical tangent, in both the complex-step and real variants, end in a trailing ": return". That suffix isn't part of a signature and doesn't match how the other callback declarations are written. It should be dropped so that the declared signature is just the def line.

Right now both VX_CALLBACK declarations, getnumericaltangent_claw with vx_cstresslaw and getnumericaltangent_law with vx_stresslaw, give the signature as "def getstressfromelasticity(stress,strain,props,ntens,ndi,[nprops]): return". The stress argument is already marked "out" in the argument specs that follow, and the comment says the law writes stress in place or returns it. So the ": return" tail adds nothing to the declaration and probably just confuses whatever parses or documents these signatures. The clean fix is to end both strings at the closing parenthesis and leave the argument specs, with their c16 and f8 stress and strain types, exactly as they are.

Both declarations share the same def text, so I change them together to keep them consistent. The optional [nprops] stays as it is. I still need to look at how VX_CALLBACK parses the def string, and whether any other callback declaration or generated stub depends on the suffix. A test should bind a Python law through both the complex-step and central-difference paths. It should check that the generated interface accepts the call with and without nprops and that the stress written back is picked up.